When CopyFileWithProgress is handed a directory or a FIFO as its source, it correctly returns failure. No underlying system call fails in those cases, though, so errno keeps whatever an earlier call left there, for example ENOSPC. Callers that report errno then print a misleading reason. The copy should leave errno describing the actual cause: a directory is not a file, and a FIFO is not a usable regular file.

As far as the test reveals, CopyFileWithProgress returns false for a folder that opens but cannot be read, and also for a FIFO. That part is right, but nothing sets errno on that path. A directory probably opens, then the read or regular-file check rejects it without a syscall error. A FIFO is probably refused before any blocking read. Either way the caller sees a stale errno. I want the function to set errno itself when it rejects these sources: EISDIR for a directory and EINVAL for a FIFO or any other non-regular file. I prefer that over converting the error further up, because only the copy routine knows which check failed. The exact spot in the implementation still needs a look. A directory may be detected at read time or at stat time, so both routes should end with EISDIR.

The test should pin this down. Before each call it sets errno to ENOSPC as a deliberately wrong leftover. It then asserts that the call fails and that errno equals the expected value. A small table of path and expected-error pairs keeps the two cases together. The missing-source and bad-target cases stay plain failure checks, because there the failing open call already sets errno.